When a character walks home, the home's door is looked up with a separate search over the places. That search can disagree with how the game's screens find a building. In particular, if the first place of the home's type has no door yet (way point -1), that -1 is passed on as the destination instead of being treated as "no home". The walk home should find the door exactly the way the game does. When there is no door, it should log "TiedNode is not defined!" and not start walking.

Today `IDayScreens::DoorOfBuilding` returns a `std::optional<int>`. `CDayScreens` implements it with `FirstPlaceWhere(BuildingIs, …)` and wraps the found place's `m_wayPointIndex` as is. So a first place of the type with door -1 still yields an engaged optional, and `GoHome` hands -1 to `FindShortestPath`. The game already has `CVelmo::FindBuildingById`. I'll make the interface method mirror it, name it `FindBuildingById`, and return a plain `int` with -1 for none. The real implementation just forwards to the game's lookup. I could keep the optional and translate -1 into `nullopt`, but then this interface would hold its own idea of "absent" beside the game's. A matching sentinel keeps the two in step. `<optional>` is no longer needed.

With the building predicate gone, the predicate-pointer helper only serves `EnterPlaceAt`, so I'll fold it into a plain `PlaceAtDoor`. The do-nothing implementation returns -1, the `CDayScreens` declaration follows, and `GoHome` checks `homeDoor < 0`. A table test should pin down three cases. With two places of the type, the first one wins. A place of another type listed before them is skipped. When the first place of the type has no door, there is no path, the state stays idle, and one error is logged.